The keypad roll-call tests start a morning with the wrong order of setup. The tests build the main window and the modal driver before the receiver with class 7B's keypads exists and before the class is set for a roll call. So the window is made without a receiver in place, and the long-lived driver is already live while class setup runs its own dialogs. The order should match a real morning: receiver first, then the window, and only then the driver that answers the keypad-steered roll calls. That keeps the two tests testing what a teacher actually does.

Right now `rollCallMorning` takes a `TabController`, a `ModalDriver` and the two string lists by reference from the test. Both tests declare `tab` and `modals` as locals first, and only then call the helper. The helper calls `classWithKeypads()` to bring the receiver in, runs `showMainWindow(tab)` and `classSetForRollCall(tab)`, and finally `leaveAndSaveFromTheKeypad(modals, sim, proposed, unexpected)`. Because of that signature, the window object and the driver exist before the receiver does and before the class is set. I want the window created once the receiver is in. I also want the driver that answers the keypad's leave-and-save dialogs to start only after class setup is done, since class setup drives its own dialogs. A `ModalDriver` that already exists might answer or get in the way of those. I'd like to check that by reading `ModalDriver`.

Moving a few lines inside the helper can't fix this. The objects are constructed in the test frame, and the call comes too late to change that. So I'll have the helper own the morning's state. It gets a small struct holding the two string lists, the `TabController` and the `ModalDriver`. The helper returns it as a `std::unique_ptr`, or `nullptr` when setup fails. The driver sits in its own `unique_ptr` inside the struct, so I can build it right after `classSetForRollCall` succeeds and not when the struct is built. The tab comes into being with the struct, but the struct itself is built only after the test already has its receiver. That gives the order I want.

I'll also pull `classWithKeypads()` out of the helper. Each test calls it, asserts on the pointer, and passes `sim` in. That makes the receiver's arrival an explicit step before anything window-related. It also lets the helper become `const`, since all it does is work with the sim it's given. Returning a struct instead of writing through out-parameters means the addresses of `tab` and the string lists stay fixed on the heap. That matters because `leaveAndSaveFromTheKeypad` keeps references to `proposed` and `unexpected`. The later check `app()->objectToReceiveCommData() == &morning->tab` also compares an address.

For failures, I'll drop the helper's `ADD_FAILURE` for the class setup. The test's `ASSERT_TRUE(morning)` already stops the test when the helper returns `nullptr`. I should look at whether `classSetForRollCall` reports its own failure message. If it doesn't, the assert alone gives a thinner diagnostic, but the test still fails. A failed setup returns before a driver is made, so nothing is left answering dialogs. The struct is destroyed when the `unique_ptr` leaves scope.

In the two tests I'll bind local references to the struct's lists. That way the loop bodies that read `proposed` and `unexpected` barely change. The late-logout test only reads `unexpected`, so it gets a const reference. Uses of `tab` become `morning->tab`. That covers the saved-session text check and the comm-data receiver check. Any other caller of the old four-argument `rollCallMorning` would need the same treatment, so I should search the file for one.

The tests' own assertions don't change. Two roll calls in a row each save under the proposed name with action type "13". `txtSessionSaved` shows the native path. The tab stays the comm-data receiver. The late-logout case still counts every press. What the new order should pin down is that all of this holds when the window is made after the receiver and the driver starts after class setup. Any dialog that turns up outside those expectations should still land in `unexpected` and fail the `isEmpty` check.